Several sources, this interpolation header among them, no longer match the project's formatter settings. Declarations wrap earlier than the configured line width allows, and trailing comments on the status constants are padded unevenly. Running the formatter over the tree therefore produces a pile of whitespace-only edits. Those edits bury real changes in review and make any "is it formatted" check fail. The code should read exactly as the formatter would write it, so that running the formatter again changes nothing. No change in behaviour or interface is wanted.

In this header, the interpolation status constants kIntpOutOfRange through kIntpWrongEntry carry trailing comments, and they sit one column further right than the formatter puts them. The formatter aligns them two spaces past the longest statement. The declarations of APARS, ATYPR and LSINT1 break their parameter lists early: `int& type` or `double x` moves to a second line even though it fits on the first within the current width. LSINT2, just below, already wraps at the current width, so the file is inconsistent with itself. The matching definitions of APARS, ATYPR and read_descriptor in the implementation file wrap the same early way.

The probable cause is that the formatter settings changed, likely a wider column limit, and the tree was never reformatted afterwards. The same drift shows elsewhere. In the implementation, the bisection loops in defined_count and select_points spread short if/else chains over many lines, where the formatter now keeps each branch on one line. A long boolean initialiser and several declarations in other headers also wrap the old way, and a one-line helper in a test stays on one line where the formatter now splits it.

I'd rather run the formatter over every affected file than hand-edit the lines I happen to notice. Hand edits would miss cases and could introduce a third style. A single mechanical pass gives exactly the layout the configuration defines, and the next formatting check then reports nothing. I will keep this pass separate from any real change so it is easy to review as whitespace only.

The main risk is a non-whitespace change slipping in. I'll check that only line breaks, indentation and the spacing before trailing comments move. Comment text, constant values and the order of parameters in APARS, ATYPR, LSINT1, read_descriptor and the others must stay exactly as they are. The one-line if/else forms need a careful read: in select_points, the undefined case must still set high to mid - 1, the greater-than case must set high to mid, and the else must set low to mid. Declarations and their definitions should end up wrapped the same way, so headers and sources stay easy to compare.

No new test is needed for behaviour, because nothing executable changes. What should hold is that the project builds as before, the existing interpolation and table tests still pass, and a formatter check over the changed files reports no differences. That check is the thing to keep in place, so this drift is caught before it builds up again.